The GPS file test never checks the level (height) that each track point carries. Every 'G' entry it builds has a level of 0, so a reader that drops the level, reads it from the wrong place or mixes it up with another field would still pass. The test should prove that each point's level comes from its own entry.

The G helper writes a 59-byte 'G' entry. It puts the check at 3, latitude and longitude at 11 and 19, the level at 27, distance at 43 and time at 55. The level comes from an optional parameter that defaults to 0, and probably no caller passes anything else. The EntriesOnFourByteStepsUntilABadCheckOrTheEnd test then compares distance, latitude and longitude for each TrackPoint, but not level. A level of 0 everywhere is also what zeroed storage would give, so the test cannot tell a level that was read from one that was never read.

I will drop the parameter and write a level that changes with each entry: 5 + distance, 5 ft above the distance value. This keeps it distinct from every other field. I considered passing varied levels from each caller, but tying the level to distance is simpler. It follows the pattern latitude and longitude already use, and the assertion can build the expected value from distances[i]. I will add p.level to the tuple the test already checks, so a missing or misplaced level fails at the index where it happens. Any other caller that passes a level argument has to be checked and changed with this.